Every CTraxDB reader builds its record objects by calling std::make_shared directly in makeRecord. That leaves no single place to control or change how records are allocated. All readers should create records through one shared path, so allocation can be tuned or instrumented once rather than in each reader.

Each reader's makeRecord, in CTraxDBPartDefDataReader and its siblings for parts, libraries, hierarchy, attributes, pin data, gates, gate swaps and pin equivalences, constructs its concrete access object with std::make_shared and returns it upcast to the abstract access type. The constructor arguments differ from reader to reader: (path, command), just (command), or (command, nextIndex()) or (path, command, nextIndex()) for the indexed ones. Because the allocation is spread across roughly fifteen files, any change to how records are created, such as pooling, a custom allocator or counting, would have to be repeated everywhere.

I will add a variadic newRecord<T>(args...) helper in a new RecordAllocator.h header. It forwards its arguments and returns a shared_ptr, so each call site keeps its argument list and only swaps the function name. I prefer a free template over a base-class hook because the readers return different abstract types. Every reader source file must include the header. Tests should confirm that each reader still yields records of the correct concrete type, and that the indexed readers still get increasing nextIndex() values.